Full-text search over an installed dictionary (dictd or StarDict source) runs on a single thread. Every other dictionary is already searched in parts, one per thread. A large installed dictionary is therefore slow to sift. Installed dictionaries should be searched in parts on several threads too. The results must be exactly the same: no match may be lost or doubled, including for headwords whose articles lie far apart in the data file.

Today `ScanSource` ignores the part number. One reader walks every record's articles in data-file order so that each dictzip chunk is inflated once. In `SourceDictionary::Articles`, the "near" records are read first. The parts of "far" records are then read in a second pass and kept until the records are assembled. I want each part to take the records whose articles lie in its own stretch of the data file, through its own `DictzipFile`, so the parts inflate different chunks. In `Prepare` I can sort the word indices by `RecordPlace` once and keep that order. Each part takes a slice of it and writes into its own entry of `sourceHits`. The last part to finish merges them in `GatherSourceHits`. Splitting by key index, as the other path does, would make every part range over the whole file and re-inflate chunks.

With slices, a far record's parts can sit anywhere. The second pass over them then jumps back behind the near pass. So I will interleave the two sorted sequences by offset in a single sweep, keeping the cancel checks. The test needs a dictd file big enough to split, compressed with small chunks. It should have shuffled headwords and a few headwords with a second article far from their first. It should search for rare phrases, common words, the very last article, and a headword, and match the unsplit result.